In the batch save dialog, the preview of the destination path can be shortened even though it would fit. When the window opens, a short path such as "/OriginalName.JPG" should appear in full. The preview should always be shortened to the label's real current width, so that users can trust what they see.

The dialog shortens the preview to fit Label1, but ShowPreview is only called again from showEvent, resizeEvent and UpdatePreview. Label1 has a minimum width of 360 and an Ignored horizontal size policy, so the layout decides its width and can change it without the dialog itself being resized. This probably happens when the window first opens: the text is shortened against the label's early width, and nothing shortens it again once the label has its final width. The fix is to react to the label's own resize. Installing an event filter on Label1 and calling ShowPreview on QEvent::Resize does this without subclassing QLabel. The filter returns QDialog::eventFilter, so the event still reaches the label. I keep resizeEvent as it is.

ShowPreview needs a look: it should not change the label's size hint in a way that starts a resize loop. With the Ignored policy that seems unlikely. The header also needs the eventFilter override declared. A test should choose the root folder, show the dialog, process events, and expect Label1 to read "/OriginalName.JPG" in full.